The archive check passes archives whose promotion screen will silently show no featured text. The game takes the featured text from the app.jad descriptor, upper-cases it, and lays it out in the promotion file's font at the screen width. If the text runs to too many lines, contains a character the screen refuses, or has a word too wide to break, the game drops it without any warning. The build check should refuse such a descriptor and say why. The check should also confirm that every icon number in a race description names a frame the icon sprite actually has.

Today Bazaro::formatFeatured does the whole layout inline. It upper-cases the raw string and walks the characters. A newline, or a backslash followed by n or N, ends a line, and a line end with nothing written yet is skipped. Reaching a third line drops the text. Any character below 32 or above 122, other than 130, drops it. Widths are summed, and the last space is remembered. When the width reaches the screen width, the line breaks at that space. If there is no space to break at, the text is dropped. All of this lives inside the screen, so the archive checker cannot ask the same question without copying the loop.

I don't want a second copy that could drift from the game. I'll lift the loop into promo::layoutFeatured in game/frontend/promo/FeaturedLayout.h. It takes the text, a width function, the screen width and the separator, and returns a FeaturedLayout with the laid-out text, a fault string when the screen would drop the text, and the offending character when there is one. Bazaro then calls it, clears featuredText on a fault, and keeps the isValidLink check on the result. The checker calls the same function with its own width lookup and with "\n" as the separator. That gives it the same verdict without the runtime's string constant.

checkFeaturedText upper-cases ASCII letters only, the way the runtime's toUpperCase does. It treats a code past the end of the glyph table as width 0. On a fault it reports the text, the reason, the character as U+ followed by a decimal number (std::to_string, not hex), and the screen width. The screen width is 640, from Bazaro::initialize. I keep it as a named constant rather than reading it from the archive.

To get glyph widths I have to read the promotion file as the screen does. First comes a u16 section count and u32 offsets. Section 0 is the header: skip a u16 and a block, skip five counted lists of blocks, skip a u16, and then read the data version. If the version matches the pool's wide-glyph version, glyph records are six bytes with the width at offset 4; otherwise they are four bytes with the width at offset 2. Section 2 is the font: a block, a byte length that I divide by record plus 2 to get the entry count, a maximum code, and then the entries. A missing section or a short read throws FormatError, and then the check is skipped rather than reported. A broken promotion file is not this check's concern.

In checkArchive the check runs only when the pool holds kPromoWideGlyphVersion. It reads app.jad by that literal name, because the game does, and reads the promotion file by its pool name. It looks up the featured key in the parsed descriptor. The descriptor value is ISO-8859-1, so each byte becomes one UTF-16 unit. The issue is attributed to the archive's app.jad. While I'm in checkArchive I'll also wire in checkIconLists, which needs both the text and sprite packs, next to the other text checks. The header comment should mention both checks.

Tests should pin down that a fitting text yields no issue. They should also cover each fault: a third line, a character out of range such as '{', and a word wider than 640 with no space. They should check that lowercase letters are measured as their upper-case glyphs, and that a whole archive with a bad Promo-Featured-Text is reported against its app.jad.